The start command skips the program's first statement, so a leading M03 or the first rapid never runs. It also starts the tool at the origin instead of its home point outside the bar. A run should execute every statement from the first, with the tool starting from home, however an earlier run was stopped.

Today StartSimulation builds the move list and sets cur_x and cur_z to zero. It sets cur to 0 and then calls in.Advance(), so the run begins at the second record and the first is silently dropped. The dropped record explains why programs had to lead with a throwaway line, and the zero start point means the first real move begins at the origin. The fix is to start at node 0 and put the tool at its home point. The home X is scene::kHomeX. The home Z is scene::kHomeZ less the stock length, since the stock length from the switches shifts where home sits relative to the bar.

BuildMoveList now needs that start point so the first node's x0/z0 chain from home rather than from zero. I pass it in instead of patching the first node afterwards. With thread_tick and thread_pass leaving the state in favour of seg_s, I reset seg_s here instead.

Tests that relied on a first G00 being skipped need a way to start from a chosen point. The test should pin that an M03 on line one fires, and that the trace begins at the home Z.